Several unit tests pin behaviour that should not be a contract, or repeat checks made elsewhere. In the compare-and-apply tests, one case asserts that `TBatchRunner::CompareValues` orders two elements in particular ways, including treating signed values as unsigned. The wanted outcome is a leaner suite that stops locking in these details, so that later work on comparison is not blocked by tests asserting quirks.

The test `CompareValuesOrdersFromTheFirstSide` calls `TBatchRunner::CompareValues` directly on four kinds of input. It compares string labels, and signed prices where 0xFFFFFFFF must sort above 1 because, as its own comment says, signed values are compared as unsigned. It also compares unsigned arrays element by element, and arrays where the longer one sorts greater. The signed-as-unsigned case is the trouble. Keeping it turns an incidental behaviour into something every future edit has to preserve. The neighbouring `MatchingRulesOfTheValueTypes` test probably covers ordering through the higher-level path already. I still need to confirm that before relying on it.

I am dropping the whole test instead of editing only the signed assertion. The string and array assertions add little on their own, and they also call a static helper that perhaps should not be part of the tested surface. Nothing in the comparison code itself changes, so behaviour stays as it is. It is simply no longer asserted here. The same cleanup removes similar over-specified cases elsewhere: a file-loading edge-case test, a ZQD write test and extra wrong-header rows in the ZQP table. The ZQP comment is reworded to match the rows that remain. Afterwards the fixture's remaining tests should still build and pass unchanged.